A kernel body that holds an expression standing alone as a statement, such as a bare tuple, list comprehension, name or lambda, is walked by the default traversal and compiles to nothing, with no error. The kernel should instead refuse such statements and the other unsupported statements with a KernelParseError at their line. Today these mistakes vanish silently.

Kernel derives from ast.NodeVisitor. The method table registers visit_* handlers and the refused comparison handlers, but has no generic_visit of its own. So a node without a visit_<kind> falls through to NodeVisitor's traversal, which walks the children and emits nothing. An expression statement like `x, y` or `[f(i) for i in r]` therefore disappears from the kernel. The dispatch side already keeps a table of words for refused statements per node type. Alongside it I am adding words for expression kinds ("a tuple", "a list comprehension", falling back to the class name), so a refusal can name what was written.

I want to register a generic_visit method on Kernel backed by C++, with a kGenericVisit signature of one `node` argument. I keep its member through keep_member next to _kernel_eval, _kv_func_precall and _remove_tabs. That way the visit path can tell, with default_traversal, whether a kernel still has Kernel's own generic_visit and call the C++ body directly. A subclass that overrides generic_visit must keep its override, which is why I check the member and do not hard-wire the behaviour. The docstring should say that children are still visited as NodeVisitor does, and that only statements the kernel language cannot give a meaning to raise. Tests should check that a bare tuple, a comprehension, and a refused statement such as `assert` each raise KernelParseError carrying the right line and words. They should also check that nodes which merely contain visited children still traverse normally.